The test sources no longer match the project's current formatting style. They still use the old conventions: two spaces before trailing comments, `{}` for empty bodies, no space before braced initializers, and continuation lines aligned under the opening parenthesis. Running the formatter over them therefore produces changes, which adds noise to every later edit and makes real changes harder to review. I want the config and text conversion tests brought in line with the current style so the formatter leaves them untouched. The tests must still check exactly what they check today.

The config tests were laid out under a different style from the one the project now uses. Trailing comments sit two spaces after the code, as in `// u"*": the default folder` and the closing `}  // namespace`. Empty class bodies and value-initializers are written `{}`. Braced initializers such as `LoadCase{...}` have no space before the brace. Long calls like `INSTANTIATE_TEST_SUITE_P` open a new line after the parenthesis and indent their arguments by four spaces. The text round-trip tests have the same habits. Run through the current formatter, both files would be rewritten, so whoever next touches them would get a pile of unrelated whitespace churn.

I will apply the formatter to these files rather than adjust lines by hand. Hand edits would drift from what the tool produces, and the aim is that a check run reports nothing. I am also not narrowing the formatter's scope to skip tests, because test code is read as often as the code it covers. The result uses one space before trailing comments and `{ }` for empty bodies, including `struct stat st { };` and the empty `ConfigLoad` and `TextRoundTrip` classes. It puts a space in `LoadCase {` and `TextCase {`, and uses a fixed continuation indent instead of alignment to the opening parenthesis. The `LoadCase` table is rewrapped under the same column limit, and a few entries move their first argument onto a new line.

The part that needs care is adjacent string literals. One expectation searches for a raw string followed directly by `"\xE5\x9B\xBE\""`. In the text tests, `"a\xFF" "b"` is split on purpose, because writing `\xFFb` would let the hex escape swallow the `b`. The formatter puts these pieces on separate lines but keeps them as separate literals. Concatenation still happens at compile time, and the escape boundaries stay where they are. I will check that no literal gets merged, and that no raw string body is touched, since the JSON cases depend on exact bytes.

Other constructs need a look for the same reason. `struct stat st { };` is still value-initialization, just spaced differently. The non-ASCII literals such as `u"/d/图片/"`, `u"café"` and the astral `u"\U0001F4F7"` are only moved, never re-encoded. The long expected string in `WritesNestedValuesInKeyOrder` is wrapped after `EXPECT_EQ(` but left as one literal. The lambdas that build test names from `info.param.name` keep their bodies and only change indentation, so the generated test names stay the same.

Besides this config test file, the text conversion tests need the same reformatting so both agree with the formatter. Other test or source files probably have the same old layout and will need the same pass; I will run the formatter across the tree and check. No production code changes, and no test gains or loses an assertion.

Since behaviour must not change, the checks are mechanical. The formatter in check mode should report nothing for these files. The whole suite should build and pass with the same set of test names, including every parameterized `ConfigLoad` and `TextRoundTrip` case. The escape-sensitive expectations, such as the replacement-character cases and the `"name" : "q\"\\..."` search, should pass exactly as before. That confirms the string splitting did not change any bytes.